When a server answer is unusable, the error messages quote an excerpt of that answer back to the user inside HTML. Tags are already stripped from the excerpt, but double quotes inside it are left as-is. A JSON body like {"result":0,...} therefore breaks out of the message's own quoted span, and the output can come out malformed. Every quoted server answer in these error paragraphs should be fully escaped as text, quotes included. That covers name history, replays, location and the account loader messages.

Today the malformed-answer messages in the auxiliary loaders embed an excerpt of the raw body. For name history the <b> tags are dropped, but double quotes are not touched, so a paragraph reads (\"{\"result\":0,\"error\":\"busy\"}...\"). The same holds for the replays and location messages. The excerpt sits between the message's own quote marks and goes into HTML. Leaving " raw means the server's text is not treated as plain text. Other places already treat some values as markup to escape, and the account loader tests cover similar shapes. So the fix belongs in the shared excerpt/message helpers, probably IncorrectDataMessage or whatever builds the excerpt, and not in each loader separately.

I'll escape the excerpt with full HTML text escaping, so " becomes &quot;. The surrounding literal quotes of the message template stay as plain ". The excerpt should keep its existing tag stripping and trailing "..."; only the escaping gets stronger. An alternative is to escape only < > &, as PlainExcerpt does now. That still leaves quotes raw, which is the very gap here, so I'll go with full escaping. The other tests suggest ' and | get entity forms too (&#39;, &#124;) in the status/error helper. Error texts and connection-failure spoofs should also be escaped consistently rather than passed through.

For these tests I'll pin the exact escaped strings for name history, replays (with replays.dat still not written) and location (with location.dat still not written). The loader tests need the same update for "Ошибка в данных" and the membership messages.